When a dialog closes, the keyboard sometimes does not return to the main window, so a keyboard-only user is left with nothing focused and cannot go on. This happens under X when no window manager hands activation back. Three cases show it: the start-up message closes before the main window has ever been active; saving shows the range dialog and then a progress dialog that closes before the window system made it active; and a dialog with no parent closes. After any dialog closes, the main window should be active again, and a test should prove it on a real X display.

Today nothing in the program gives activation back after a dialog closes. Qt leaves that to the window manager. On bare X, with no window manager, activation goes nowhere. The existing tests run on the offscreen platform, which always activates some window, so they cannot catch this. A test on that platform would pass whether or not the fix works.

I don't want to scatter activateWindow calls after each exec() or close at the call sites. That misses parentless dialogs and any dialog opened from code I don't touch. It also misses the progress dialog, which closes before it is ever activated, so an approach keyed only on "the active dialog went away" would not fire for it. So I'll add one object, DialogFocus, constructed with the main window. It watches for dialogs closing and makes the main window active again. It also has to be created in the real main window, and that wiring still needs a look. The start-up case matters as well: the box is shown and closed around the moment the main window is first exposed, so the helper must work even if the main window was never active before.

The test has to run under xcb. When the platform isn't xcb, it finds xvfb-run and skips if xvfb-run is missing. It then re-runs its own executable through xvfb-run -a with QT_QPA_PLATFORM set to xcb, passing only this test function's name. It waits up to 60000 ms and fails with the merged output if the exit code is non-zero. Inside the xcb run, it builds a plain QMainWindow with a DialogFocus attached. A small helper shows a dialog as exec() would, with application modality, and waits for it to become active. After each case, the test waits up to 3000 ms for QApplication::activeWindow() to be the main window.

The cases mirror the three described above. First, a box parented to the main window is shown, then the main window is shown and exposed, then the box is destroyed. Second, a range dialog is shown active and hidden, then a modal progress dialog is shown and destroyed after a single processEvents, so it never gets the chance to become active. Third, a dialog with no parent is shown active and destroyed. Each case must end with the main window active. The test needs QMainWindow, QProcess and QStandardPaths in its includes.